When a backup run synchronises and deletes stored files that have been gone locally for longer than the set number of days, it first fetches the whole stored tree of the task in one listing. For large tasks, holding that entire listing is the run's memory peak. I want the clean-up to go through the stored tree one folder at a time. Each folder the run has not already listed should be fetched exactly once. Everything inside a folder should be judged before the folder itself, and a folder should be removed only when all it held is removed too.

Today, once the uploads are done, uploadNextFile switches to "Checking deleted files" (connection state 6) and calls fetchContents on the task's root folder with both flags true. That probably asks for the whole tree at once. When the answer arrives, connectionDidFetchContents clears m_filesToDelete, reads the unmounted mount points, and hands the full list to syncContents. That function walks it recursively, picks what must go, and strips those entries. The comment there admits the whole listing, together with the logs that follow, makes the run's peak, which is why it then calls returnFreedMemoryToSystem before deleteNextFile. The cost lies in the shape of the work: the entire tree lives in memory as one nested variant list.

The session's ListingCache already holds the folders this run listed while checking files, and the run made every change there since. So I can walk the tree over the cache itself. I keep a stack of folders from the task's folder down to the one being judged. Each holds its directory, the index of the entry judged next, whether it has been asked of the storage, and whether it keeps anything. A folder the cache lacks is fetched on its own, without recursion. When the answer comes back for the folder on top of the stack, the walk resumes. A subfolder entry pushes a new frame and waits at its index until that frame is done. When a frame pops, the parent knows whether the folder goes with everything in it or must stay. To hold one entry at a time, ListingCache needs count and entryAt, the latter giving an entry as value() would. A recursive fetch of only the unlisted parts would still build whole subtrees, so I prefer the flat walk.

The edge cases are these. A listing that fails is taken as empty, and the asked flag stops the walk from asking again forever. Entries under a path not there now (isUnderMissingPath) are kept, so their folder keeps entries too. Entries for unmounted volumes must still be judged as before by isToBeDeleted. In connectionDidFetchContents, state 6 must react only when the stack is non-empty and its top matches the directory fetched, so that stray answers are ignored. The deletions hook and deleteNextFile must still run once the stack empties. I still need to check whether returning freed memory is worth keeping.

The header replaces syncContents with startCleaning, cleanFolders and chooseForDeletion, plus the CleaningFolder struct, which needs std::vector.

The test should store an old file three folders deep under "gone", an old file beside a young one under "mixed", and the young one in "mixed/inner". It then watches how often each of those five storage folders is opened. It should pin down several things. The run ends OK. The hook sees the deep old file first, then "er", "deep" and "gone" from the bottom up, then the old file in "mixed". Five files are counted and deleted. "gone" and the old file in "mixed" are gone while the young file remains. Each watched folder is listed exactly once. A cache test should cover entryAt at and out of bounds, for empty and unheld folders.